When many new messages are saved inside one write batch, each save costs far more than the rows it writes. Every save opens a savepoint, which makes SQLite copy each page it changes before changing it. The savepoint statements are also parsed again on every save, and props are written with replace-style inserts that carry their own statement journal. First saves of new objects should be cheap: new messages, new folders and copied trees. A first save that fails part-way must still leave nothing behind, and the other saves in the batch must survive.

Today a `WriteTransaction` that joins a thread batch runs "SAVEPOINT save" through `Exec`, which is `sqlite3_exec` and prepares the text anew each time. Commit runs "RELEASE save". The destructor runs "ROLLBACK TO save" and then "RELEASE save". Props of new objects go through `WriteAllProps`, which uses INSERT OR REPLACE. So a plain first save of a message pays for a savepoint journal and a statement journal on every props row, even though it only adds rows that did not exist before.

A save that only adds rows can be undone another way: delete what it added. I want a kind on the constructor. `kAnyChange` keeps the savepoint. `kAddsOnly` skips the savepoint and runs an undo callback, set through `UndoBy`, when the transaction ends without Commit. `MessageImpl::Persist` picks the kind from a check that the message is new, has no removed attachments, has no existing attachments, and holds no large values. Large values are excluded because their chunk rows are written before the props row, so deleting the tree probably would not take them along. The undo is installed only after `InsertObject` succeeds, and it calls `DeleteTree` on the new id. If `InsertObject` itself fails there is nothing of ours to remove. For the statement journal, new objects get `WriteNewProps` with a plain INSERT, which fails loudly if a row already exists. `WriteAllProps` and the new method share one helper. The same applies in `InsertTree`, `CreateFolder`, new recipients, and new attachments.

I could drop the savepoint for every save, but then edits and deletes would have no cheap undo, so the kind is opt-in. For the parsing cost, `StoreDb` already has a statement cache, but `WriteTransaction` only knows `SqliteDb`. So `SqliteDb` gets its own small list of kept statements. `ExecKept` finds a statement by text, resets it and runs it. A statement that fails to prepare is not kept, so it is prepared again next time. `Close` must clear the list before `sqlite3_close_v2`, so the statements are finalized while the handle is still valid.

Edge cases come in the undo path. If SQLite has already rolled the whole transaction back, autocommit is on, so the undo must be skipped. The existing autocommit check then reports the lost batch. The undo must not throw, but I still guard it, and I treat a throw as failure. If the undo fails, the added rows cannot be trusted to be gone. So I issue a full ROLLBACK, and the same autocommit check right after calls `BatchTransactionLost`, which matches the case where SQLite rolls back by itself. Commit skips RELEASE when no savepoint was opened, but `savepointDepth` still counts these saves so the batch depth logic stays the same. The header comment about depth should speak of open saves rather than savepoints.

Tests should cover several things. A batched first save that fails after the object insert must leave no object, props or recipient rows, and the earlier saves of the batch must still commit. If the undo fails, the batch must be lost and the rolled-back callback must fire. Saves of existing messages and of large values must still roll back through the savepoint. `WriteNewProps` must fail on a duplicate row. `ExecKept` must keep working after a close and reopen.